Saving the preview picture under a name like "v1..2", "photo.tmp" or "notes." writes bitmap data under exactly that name, because the save dialog adds the chosen type's extension only when the name has no dot at all. Such names should get the extension of the chosen type, so the saved data match what the name says.

Today ChoosePictureSaveName returns the dialog's selected file unchanged. The dialog's default suffix applies only to a name with no dot, so "v1..2" or "photo.tmp" passes through as is, and the picture is written as a bitmap under that name. I want a small pure helper next to PreviewSaveDefaultExt that decides the final name, so it can be tested without Qt. It leaves a name alone when GetImageType, which needs the "app/routines.h" include, gives anything but 10 (probably "not a picture type"). Otherwise it appends "." plus PreviewSaveDefaultExt(filterIndex). This is better than checking for "any dot" or for only the filter's own types, because a typed picture extension such as ".PNG" or ".tga" should be kept and written as that type.

Edge cases: an empty name stays empty. "notes." becomes "notes..png". A dot in a folder name must not count as an extension. Filter index 0 falls back to "bmp". The dialog code computes the type from selectedNameFilter, counted from 1. The header comments on both functions need updating. A table test should pin all of these cases.